The source layout no longer matches the project's agreed formatting style. Constructor initialiser lists sit crammed on one line, and some statements run past the line-length limit. This file should be reformatted to that style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In this file the InstanceServer constructor puts its whole initialiser list on one line: the QObject base, m_path from SocketPath(folder), and m_server as a new QLocalServer. In readRequest, the line that builds the path from the percent-decoded, trimmed request line also runs too long. Neither matches the formatter configuration that the rest of the project is being brought in line with. The same sweep probably touches other files too: breaks after template headers, joined short constructors, sorted includes. I will reformat this file by hand to what the formatter produces rather than restructure anything. That means one initialiser per line with leading commas, and breaking the long assignment after the equals sign.

Only whitespace and line breaks move. The member initialisation order, the readLine limit of kLongestRequest, the "ok\n" reply sent first, and the comments all stay as they are. There is nothing new to test. The existing instance-server tests should still pass unchanged, and the formatter's check mode should report this file clean.